An output file is written in place today. If a write or the close fails, the partial file is deleted, so an earlier good output is gone. If the run is stopped by a signal or Ctrl+C, a half-written file stays behind. Naming the input file as an output destroys the input. A file another program changes while the tool reads it can be taken for either version. Outputs should be replaced whole or not at all. The input should never be overwritten, and changes made to it during the read should be detected.

Right now OutOpen asks SysOpenOutput to create the target or open it to be written over from its start, and records whether it is a regular file and what its path is. OutClose flushes, closes, and on any failure calls SysRemoveOutput on that path. This means a failed run leaves neither the old output nor a new one. Only a regular file gets cleaned up. A run cut off by a signal gets no cleanup at all. Nothing compares the output with the input, and nothing checks that the input stays unchanged during the read.

I'll keep the public OutOpen/OutClose pair and change what it promises. A regular or new file gets written under a temporary name in the same directory, beside a symlink's final target, so that the final move happens within one file system. A device or FIFO gets written directly, because it can't be renamed over. SysCloseOutput takes a keep flag and either puts the file in place or removes it, so the path and isRegularFile drop out of OutStream and SysRemoveOutput goes. TemporaryTag supplies names. On Windows the temporary file is marked delete-on-close until it is complete, and a console handler takes a critical section, so a Ctrl+C happens either before the move, and the file is deleted, or after it. SysOpenInput records the input's identity so SysOpenOutput can refuse it. For input changes, I'll keep a size and modification time taken at open, which InputUnchanged compares again later. The modification time is an int64_t in the system's own units, so each platform fills it raw. The browser's wasm.cpp also has to implement all of this.

Tests should cover these cases. A failing write or close leaves an existing output byte-for-byte unchanged and leaves no temporary file. Output to the input's path fails and doesn't touch the input. Writing to a device still works. Growing the input between pieces makes InputUnchanged return false. The AfterInputPiece hook in ReadInput probably exists for that last case.